The same scroll-bar step logic (line up/down, page up/down, thumb track/position) is copied into more than one window's scroll handler. Copies can drift apart when one is fixed and another is not. Every window should share one definition so they keep the same stepping behaviour.

Today MainFrame::scrollFkt and BitmapWnd::scrollFkt each carry their own switch on the request code. Lines move nPos by 1, pages move it by nPage cast to int, and thumb messages copy nTrackPos. BitmapWnd also handles SB_TOP and SB_BOTTOM and returns early for any other code. MainFrame has no default and still goes on to SetScrollInfo. I am moving the common cases into one helper, stepScrollPos, which takes the SCROLLINFO and the request and returns whether it recognised the code. A bool return, not a void one, lets BitmapWnd keep its early return for unknown codes. MainFrame can ignore the result and keep its current flow.

SB_TOP and SB_BOTTOM stay local to BitmapWnd. MainFrame never handled them, and putting them in the helper would quietly change MainFrame's behaviour. A third file also starts including the new header, so its handler probably needs the same treatment. A test should check each step code against nPos, nPage and nTrackPos, including a large nPage. It should also check that an unknown code returns false and leaves nPos unchanged.